The Q.921 view prints on its own. Each time it runs, it reads the global ShowL2 switch, may print the time-stamp line, and then writes its text straight to the console. If the switch is flipped partway through a frame, the output of that frame is inconsistent. The view also cannot be folded into one assembled text for a whole trace frame. We want the Q.921 decode to only produce text, with the caller deciding which views are shown and where the text goes. Decoding and consuming octets must keep working exactly as they do now.

Today ShowLapdFrame mixes decoding with display. It checks ShowL2 once before deciding whether to print the time-stamp, through ShowTimeStamp and context->stampShown. It then calls FormatLapdFrame, which always decodes, advances cursor and lowers remaining. Afterwards it checks ShowL2 a second time before calling ConsoleWrite. The two loads can disagree if the key toggles in between. The function also pulls in atomic, the view flags and the console. ShowL3Frame in the Q.931 file has the same shape, and the raw view in the frame display file does too. So the fix probably belongs in the shared frame display code rather than in each decoder separately.

My plan is to turn the decoder into a pure appender, AppendLapdFrame, that writes into a caller's string. FormatLapdFrame becomes a thin wrapper that builds a string from it, so existing callers and tests of the formatter keep working. ShowLapdFrame goes away completely. The time-stamp rule and the on/off decision move to the frame display code, which can send the text of a view that is off into a discarded buffer while still decoding it. That way the cursor still advances. Appending directly avoids a temporary string per view, and the Q.931 file gets the same treatment with AppendL3Frame. Once ShowLapdFrame is gone, the atomic and view_flags includes are no longer needed here. Indentation and the header's include of frame display need a look, because they now probably come from a separate view text header.

The addressComplete edge case has to survive. The old path derived it from context->frameLength >= 2, so the new caller must pass the same condition. The existing test ViewOffStillConsumes has to be rewritten around the whole-frame formatter. It should pin down that, with the L2 view off, no Q.921 text appears, while the Q.931 view still starts after the same control octets it did with the view on.